The HttpRequest benchmark measures how quickly a request ends after Cancel only while it waits for data from a server that has accepted the connection and never answers. It never measures a request stuck earlier, in a connect that gets no reply. That is the other long wait a user can hit, and Cancel should end it just as quickly. The benchmark should report cancel-to-idle latency for both kinds of wait, each on its own labelled line against the same 100 ms goal. A request that does not end as cancelled should count as a failure in either case.

Today the benchmark builds one SocketHost and one HttpFetcher. The socket settings resolve every name to 127.0.0.1, and the dialPort callback always returns server.port(). After the throughput comparison, the cancel section runs ten rounds against "/stall". The duringWaits hook calls fetcher.requestCancel() once at least 100 ms have passed and starts a timer at that moment. A round counts as a failure unless the result did not succeed and cancelRequested() is true. The section prints one line with the median and worst latency. Every cancelled request there has already connected, so the path that waits on connect is never timed.

To time that path I need a request whose connect neither succeeds nor fails for well over 100 ms. On loopback, dialling a closed port is refused at once, so that does not work. I need a listener that never completes the handshake, probably one whose accept queue is kept full so further connection attempts go unanswered. A helper in the loopback-ports support code looks like the place for this. I still need to check that on this platform the connect really stays pending, rather than being refused, for the whole 100 ms and past the cancel.

I could build a second SocketHost and fetcher with different settings for the second case. It is simpler to keep the one fetcher and pump, and make dialPort return a local port variable captured by reference. I start that variable at server.port(), so the throughput fetches behave as before. Each wait case sets it before its rounds. I then wrap the existing round loop in a loop over a small table of label and port, keep the same 100 ms trigger and failure rule, and print one line per case. The label goes in a fixed-width field so the two lines line up. The latency vector is scoped per case so the medians do not mix.

Some edge cases need care. The unanswering listener has to live for the whole loop, so I declare it before the table. duringWaits is cleared after every round as it is now, so nothing leaks into the next case. After the loop, port is left pointing at the dead listener, which is harmless only because no fetch follows. If one is added later, it must reset the port first. I also rely on cancelRequested() being true after a cancelled call and on each new HttpRequest starting clear. I should confirm that the fetcher resets this flag per request, since two cases now run back to back.

The benchmark should establish that in both the data wait and the connect wait, every round ends unsuccessful with cancelRequested() true, so failures stays zero. It should also show that the median and worst time from Cancel to return meet the 100 ms goal. The throughput numbers should be unaffected by the port indirection.